A TCP endpoint can currently block with no upper bound. A connection attempt to a host that never answers waits as long as the operating system allows. A send to a peer that has stopped reading waits indefinitely. This applies on both the connecting side and the accepting side.

Both waits should end on their own and report failure. A connect that gets no answer should fail like a refused one after `connectTimeoutMs` (default 5 s). A send should fail once the connection has accepted no bytes for `sendStallLimitMs` (default 60 s). A peer that reads slowly but steadily must never trip the send limit.

As far as I can tell, `Connect` hands the socket to a blocking connect. When the SYN gets no reply, the caller waits the full system retry time. `Send` loops over short writes until every byte is out, but nothing bounds a single write. A peer that stops reading fills both socket buffers, and the sending thread then hangs for good. A refused port already fails fast and prints "connect err". The problem is the silent peer, not the rude one.

I don't want to use a socket-level send timeout or a total deadline on `Send`. A total deadline would fail a large transfer to a reader that is slow but healthy. The limit has to count only time without progress. So the data socket becomes non-blocking, and every wait goes through select with a deadline. `Send` resets that deadline whenever any byte is taken. `Connect` uses the same select pattern: it treats writable as done, reads `SO_ERROR`, and on Windows also watches the except set, because a failed connect shows up there. A select that returns early, or with EINTR, should continue with whatever time is left rather than give up. Both limits become per-endpoint fields with the constants as defaults, so tests can set them short.

For the tests, the stall case needs a peer that never reads. I send 32 MiB, far more than the socket buffers hold, from the client and then from the server, because the accepted socket must be bounded too. With the limit at 300 ms, each send should return -1 after at least 300 ms and well under 10 s. A broken implementation would otherwise hang the whole suite. To prevent that, a small watchdog closes the receiving end after 20 s unless it is destroyed first, so a missed limit shows up as a late failure instead of a hang.

The complementary test pins down "no progress" as opposed to "elapsed time". The reader pauses three times for 800 ms each while the limit is 2000 ms. No single pause reaches the limit, but together they exceed it. The 64 MiB send must still return 0, the data must arrive intact and in order (a position-dependent pattern catches lost or doubled blocks), and the send must have lasted at least the 2400 ms of pausing.

For connect, an unanswered peer is a listener with backlog 1 that never accepts. I fill its queue with endpoints using a 300 ms timeout until one fails, and I assert that the queue did fill. A refusing port comes from binding a free port and closing it. With a 1000 ms timeout, the unanswered attempt must take at least that and less than 5 s. The refused attempt, even with a 30 s timeout, must fail well inside 5 s. In both cases `dataSocket` must be back to `INVALID_SOCKET`. The captured output should show "connect err" three times: the filler that failed plus the two cases.

Finally, after the listener accepts the queued connections, the same endpoint must connect successfully, which proves that a failed attempt leaves nothing stale behind. The fresh-endpoint test should pin the defaults at 5000 and 60000. The header comments on `Connect` and `Send` need to describe the new bounds and note that the data socket is now non-blocking. The frame receiver probably needs its own deadline as well, since a peer that keeps sending without ever completing a frame would otherwise reset its idle count forever.